While the thumbnail list follows the newest rows of a fast download, every scroll and paint asks for thumbnails, so rows that only flash past each cost a decode. Asks should be spaced out while following, and whatever is on screen when the rows stop arriving must still end up with its thumbnails shown.

Today newestRowWanted goes straight to scrollToBottom. Each paint calls WantShownRows, which asks the feed for the visible rows plus the wanted margin around them. During a fast download the list jumps to the bottom every time rows arrive. Every intermediate screenful gets asked for, and most of those rows are gone before their decode is of use. I route the signal through a small ScrollToNewest that stamps an elapsed timer and then scrolls. WantShownRows then treats a scroll within the last 100 ms as following. While following, it refuses to ask again within 250 ms of the previous ask.

A throttle that simply drops asks would leave the final screen blank once the rows stop, because no further paint might come. So when an ask is refused, I arm a single-shot timer for the rest of the period. That deferred call runs once the period has passed, so it goes through and asks for whatever is visible then. I keep the deferral from re-arming if it is already active. A real ask stops that timer and restarts the ask stamp. Ordinary scrolling by the user never sets the follow stamp, so it is not throttled. The header comment should mention the new limit. The test adds rows in bursts with event processing in between. It then checks that the view ends on row 59 and that the shown rows do get their thumbnails.